The container tests are tied to internals. The CArray growth test reads the raw items pointer, count and capacity fields and pins an exact capacity sequence, down to which slots must stay null. The string and file-list tests do the same with their capacity fields. That blocks any change to how these containers store or grow their memory, even when the behaviour callers see is unchanged. The tests should check only what users observe: count, order, contents and that every owned item is freed.

Right now CArrayTest.GrowthKeepsOrder pins a table of add counts to expected capacities (16, 48, 112, 240) and reaches into array.items, array.count and array.capacity. It even asserts that slots past count are null. Storage is probably moving behind owning holders: I see CHolder, Reset and Get in the XML tests, and file-list entries are now reached by value. Once that happens those fields either stop being public or stop meaning the same thing. The capacity numbers were never a promise to callers anyway. So I'll read the array only through Count() and At(i). I'm dropping the capacity checks outright rather than replacing them with a looser bound, because any bound would still tie the test to one growth policy.

What the test should pin down is that order and ownership hold up across many growths. I keep checkpoints right after the old growth thresholds (16/17, 48/49, 113). Those are the cases most likely to break a copy, so I keep them even though capacity is no longer named. I push the test to 1000 adds so several more reallocations happen. At each checkpoint it checks that Count() is exact and that every item keeps its id in position. Nothing may be destroyed while the array lives, and all 1000 items must be deleted once it goes out of scope. Add must still return 1 for every insertion.